When a side-panel number box refuses an out-of-range entry, the refusal stays in the status bar even after the user enters a valid number in that box. The stale message is misleading. Once the box takes a number, its refusal should disappear. Any other error shown since should stay.

Today ScopeWindow::MakeSidePanel connects each NumberBox's Refused signal to ShowError, and nothing ever clears that message. NumberBox::RefuseOutOfRange only speaks up when a typed number is out of range. Entering a good number says nothing, so the old refusal lingers in error_. The box has to remember its last refusal and announce when it is over. That happens when the value changes, or when a modified in-range number is entered, even if it equals the current value. It should not happen when a later error replaced the message.

So the window only clears the label if its text still equals the withdrawn refusal. Clearing unconditionally would wipe an unrelated error shown in the meantime. The slot passes an empty string to ShowError, which probably clears the label, but that needs a check. Entering only when the line edit is modified avoids spurious refusals on focus-out. The test should stop clearing the error label between cases. Then it proves that a refusal stays shown until a number is taken, and that taking one clears it.